Several lines in the desktop chooser test run past the project's column limit. Among them are the raw-file write assertion, the heif-enc command assertion and the one-line lambda that fetches a tile's pixmap. They stand out against the rest of the formatted code and make diffs noisier whenever a formatter pass touches the file. The test should read within the limit and stay behaviourally identical: the same files are written and the same assertions are checked.

The test ChooserShowsEveryFileWithItsPreviewTimeAndArchiveMark builds a folder with a raw CR2, a HEIC and an MP4. It then checks the chooser's model: the row count, the "Chosen count" label text, and per-row tiles and tick states. The test itself is fine. The trouble is layout. The ASSERT_TRUE around fixtures::write_bytes for car_0002.CR2, the ASSERT_EQ around the heif-enc test::run_command, and the `tile` lambda are each written on lines too long for the column limit the rest of the code follows. This looks like part of a wider tidy, since neighbouring sources probably have the same overlong-line problem.

I will wrap these lines the way the formatter would rather than restructure them. For the assertions, I break after the macro's opening parenthesis so the call sits on one indented line, with the expected 0 on its own line. The `tile` lambda becomes a multi-line body, matching the `ticked` lambda just below it. I considered hoisting the command string or the built TIFF into named locals. That reads well but changes more than is needed. Where a local does help readability elsewhere, such as a long compound condition, that is a separate call.

Nothing semantic may move. The file paths, the heif-enc quality and output names, the ffmpeg arguments, and the expected label text "3 of 4 images chosen  (1 already in the archive)" with its double space must all survive byte for byte. The test already pins the behaviour, and it should still pass unchanged after the rewrap.